The exports give the pair figures (same finger, repeats, row jumps) only as totals, so nobody can see which kana produce them. The report page and its tests are moving toward listing the kana pairs behind each figure with their keys and counts, and the CSV and JSON exports should carry the same list. Without it, anyone who wants to redesign a layout from a spreadsheet or a script has to recount the text by hand. When the text could not be recounted, the exports should say that there is no list rather than show an empty one.

Right now ExportCsv writes one header with twelve columns, ending at difference_per_100_kana. It then writes figure, key, repeat and pair rows per layout, each padded with commas to that width. ExportJson writes each layout's figures and findings and then goes straight to "keys". Neither export knows about problem pairs. LayoutDetails now carries a Problems member, filled from FindProblemPairs only when the layout has counts. That is the same moment Recounted is set, and Recounted stays null when the text could not be converted. So I tie the output to view.Details and Details->Recounted, and I don't trust Problems alone, because an empty list would look like "no problems found".

For the CSV I keep one flat table and add a thirteenth column, kana, rather than writing a second file or section. The row layout is already generic: record says what the row is, figure and key/other_key say where. A new record "problem" fits that scheme. It takes the figure id from FigureIdName(kProblemFigures[f]), the two keys through CsvField(KeyText(...)), gap 0, the pair's count, exact "true" (it comes from an exact recount of the text), and the kana last through CsvField. Kana can be ordinary text, so it needs the same formula guard as other fields. Every existing row type needs one more trailing comma so column counts stay equal. That covers figure rows, where the trailing "\r\n" becomes ",\r\n", and key, repeat and pair rows, which go from ",,," to ",,,,". I put the problem rows after the keys and before the pairs, inside the per-layout loop. A layout without a recount simply has none.

For JSON I add "problemPairs" after "findings". When there is a recount it is an object keyed by figure id. Each value is an array of {kana, keys: [first, second], count}, with the keys as indices to match "pairs". Without a recount it is null, which follows the file's rule that unknown values are null. The opening brace comes with the first figure and the separator with later ones, so the object stays valid even if kProblemFigures grew. An empty per-figure list gives [], which is correct: recounted, and nothing found.

Elsewhere, the header comment describing the formats has to list the kana column, the problem record and the JSON shape. The ordering claim there ("heaviest first") depends on FindProblemPairs, which probably sorts already. I should check that before documenting it.

Tests should pin down several things. The header must gain ",kana". Figure rows must end with an empty kana cell. Every problem row needs gap 0 and exact true. Its kana should show up both in the page's problem-kana span with the matching keys and count, and in the JSON. Each layout should have all three figures listed. Per layout and figure, the summed counts must not exceed the figure's own count, since the list is a breakdown of that total. The finger-figure unit test separately fixes the exact pairs for a small text.